Each job that talks to a device repeats the same code to open the line, log the open or the failure, run its work and close the line. The register write job and the device read job each carry a copy. I want one shared way to run work on an open line, so the jobs cannot drift apart. The open-failure behaviour and the returned errors must stay as they are.

Today RegisterWriteJob::Run builds a link with MakeLink and calls Open. If Open fails, it logs LogOpenFailed, closes the link, reports Ended to the session and returns the error. Otherwise it logs LogOpened, runs Write, closes the link, stores the result under resultMutex_, calls Ended and returns LinkError::None. DeviceReadJob::Run has the same steps around ReadTagsOnce. I am moving that open/log/close sequence into a template in the shared jobs header. It takes the device, the LinkOptions and a callable that gets the open Link, and it returns the open error or None. I use a template and not a std::function so that lambdas capturing by reference stay cheap and the callable can be inlined.

The helper does not touch the session. Each job still calls Ended itself on every path, so Ended is called exactly once whether or not the line opens. The result is stored only when the error is None. On a failed open, result_ stays untouched, as it does now, and Run now returns error on both paths. Tests should check two cases. When Open fails, Write never runs, the link is closed, Ended is called once, the error comes back and result_ keeps its earlier value. When Open succeeds, Write runs once, the result is stored and None is returned.